When a key holds a packed amount whose bytes are damaged, such as a digit nibble above 9 or bytes that are all 0xFF, the key comparison apparently still reads it as an amount, probably as zero. It then sorts among the real zeros and compares equal to them, so searches and ordering give wrong results. A damaged amount should compare like a null: before every real value, zero and the lowest negative amount included, and equal only to another damaged amount.

Keys here are a four-character code followed by a four-byte packed amount, with the sign in the last nibble (0x0F for positive zero, 0x9999999D for the most negative value). I expect that decoding these bytes in the compare path skips the validity check and turns bad nibbles into zero, which would explain why a damaged record sits with the zeros. Throwing from the comparison would be the wrong fix, because a search or index walk cannot stop on one bad record. Clamping to some value is no better, since it only moves the collision somewhere else. Nulls already have a place in the key order, before everything else, and a damaged amount means "no amount". So the amount comparison should first check whether each side's bytes are well-formed. If both are damaged they compare equal. If only one is, that side comes first. Otherwise the two values are compared as they are now.

The edge cases are the ones that must not blur together. A single bad digit nibble with a valid sign has to count as damaged, and so does a field of all 0xFF bytes, and the two must be equal to each other. A real zero and the lowest negative amount must stay ordinary values. The test should call CompareKeys on code-plus-amount keys and check the result against -1, 0 or 1: damaged against zero in both argument orders, damaged against the lowest amount, and two kinds of damage against each other. It should also confirm that valid amounts still compare by value. I still need to check whether other paths that decode amounts, such as field reads and key building, should share the same validity test.